Two test files each build the same small sample world by hand. It has a lit quad with a 2 by 2 lightmap, a floor-textured quad, a separate wall quad, a start point and a light. The archive tests copy it to make a map large enough to count inside an archive. The two copies can drift apart: a change to the sample map in one place silently leaves the other out of step. I want one shared definition of this sample map that both sets of tests use, so they keep exercising the same world.

Right now the GPU/scene tests define `small_map()` in their anonymous namespace. It builds a `WorldFileSpec` with one render node and three sections. The first is an untextured quad with lightmap flag 2 and a 2×2 lightmap of twelve bytes. The second is "TEX/FLOOR.DTX" with flag 4. The third is "Tex/Wall.dtx" at x=200. It also adds two objects, "GameStartPoint"/"Start1" and "Light"/"Lamp". The archive tests' `yard_world()` repeats every one of those lines, then pads `info_text` with 70000 'x' characters so the written world reaches the 64 KiB archive threshold. The two copies are identical today only by hand.

I'll move the builder into the shared test helper code that already provides `add_section`, `quad`, `set_lightmap` and `write_world`, and call it `make_small_map()`. The old name is too generic for a shared header, and the `make_` prefix reads like the other builders. Then `small_map()` goes away from this file. Its four callers switch to `make_small_map()`: the upload test, the upload-failures test (its `good` buffer), the open-flow test and the pieces-file test. `yard_world()` becomes `make_small_map()` plus the padding, and its comment changes to say it is the small map made big enough. I'm not parameterising the builder with a padding size. Only the archive tests need padding, and keeping it at the call site makes the helper simple.

Edge cases: the helper must return the spec by value, because `yard_world()` mutates `info_text` before writing. The objects and lightmap bytes must stay exactly the same, since assertions in both files probably check the section count, texture names, lightmap contents and object positions. The helper header needs `WorldFileSpec` and `RenderNode` visible, which it probably has already since `add_section` takes a `RenderNode&`. I should also check that no other test file still defines its own `small_map` or `make_small_map` that would clash once the shared one is in scope.

No new tests are needed; this is a refactor. The existing assertions are what pin it down: upload copies vertices and lightmaps, the open flow sets up the map, and the archive tests still find the padded yard world. All of them should pass unchanged. If any expected value moves, the shared builder has diverged from the old copies.